The tests for the create command do not check that a usage error leaves the input folder alone. When the command is rejected, say for a bad option or for an output folder that does not exist, they only check the exit code and the message. A run that failed late, after overwriting an existing .map file beside the images, would still pass. The tests should prove that a rejected command changes nothing on disk: every file keeps its exact bytes, including an old map the run would otherwise replace, and no output folder is created.

Today the table-driven test for create builds a folder of sheet images, runs the command and compares the exit code, stdout and stderr. For a code of 2 it only checks that stderr contains the "quillmark-cli create: " prefix, then lists the *.map files. The missing-output-folder case checks the error text for a folder holding one image. Neither looks at the folder's contents, so a run that wrote or replaced a map before giving up would go unnoticed. Listing map names is not enough either: a map that is already there and gets overwritten keeps its name.

To make overwriting visible, I plant an old N-37-001.map with a recognisable body before the usage-error run. It is the file a real run would replace. I then snapshot the folder as a QMap from file name to bytes, taking every file including hidden and system files, read through SheetImages::read. After the run I compare the new snapshot to the first. This catches new files, deleted files and changed bytes in one comparison, where separate existence checks would each miss something. For code 2 I return early after the comparison. That also removes the else branch and leaves the stderr-line and map-list checks for the success and partial cases.

In the missing-output-folder case I add a second image, so the run would have more than one sheet to write. I plant the same old map, compare snapshots before and after, and also check that the nonexistent output folder was not created as a side effect. QMap needs its include. The snapshot helper is a static member next to the existing cli and lines helpers.

The same guarantee probably belongs in the check and utility tests too. There the usage cases currently point at "." or at an empty folder. They should get folders with real maps and images, and their snapshots must hold steady, including for --help.